The recovery-copy tests check their expected bytes against an in-memory encoder that only the tests use. The editor itself never calls it: it writes copies through `WriteRecoveryCopy` to an open file, with the text in a gap buffer's two pieces. So the tests compare the writer against a second encoder, and the two could drift apart without any test failing. The tests should take their expected bytes from the real write path, including text split in two pieces. The unused encoder, and other helpers nothing calls, should go.

Today `EncodeRecoveryCopy` builds a whole copy in a string. It calls `EncodeRecoveryHeader` with the text as a single piece, then appends the name and the text. The round-trip test, the damaged-file table and the recovery-folder tests all take their "good" bytes from it. The folder tests compare what `own.Write` put on disk against that string. The only thing tying the encoder to the real writer is that both go through `EncodeRecoveryHeader`. The writer lays out the name and both text pieces its own way, so a mistake there would show only if the encoder made the same one.

I remove `EncodeRecoveryCopy` from the library and its declaration from the header rather than keep it in step. Nothing but tests uses it. I could also reimplement it on top of `WriteRecoveryCopy`, but that would still be an extra entry point kept alive for tests. Instead the test file gets a small local helper. It opens an anonymous file with `memfd_create` (with `MFD_CLOEXEC`), calls `WriteRecoveryCopy` on it, takes the size with `lseek` to the end, and reads everything back with `pread` from offset 0. There is no temporary path to name or clean up. A second overload takes a `string_view` and wraps it as `TextPieces{text, {}}`, so existing call sites stay short. Failures are reported with `EXPECT`; if the fd cannot be opened the helper returns an empty string rather than crash.

Some edge cases need care. The damaged-file test builds its text with an explicit length of 7 so the embedded NUL survives; that still holds when the text passes through the writer. The "NUL in the name" case now relies on `WriteRecoveryCopy` writing such a name rather than refusing it, since the helper expects it to succeed. I still need to look at the writer to confirm that. An empty text still gives a read of the header and the name, which should be harmless.

The round-trip test gains a real check of the two-piece path. It writes the same text split at `size / 2` and expects exactly the bytes of the one-piece write. It keeps the existing check that header plus name plus text equals those bytes. The size check, header size plus name length plus text length, now runs against what the writer produced.

The header comment on the remaining decoder becomes "A whole copy in memory", since only `DecodeRecoveryCopy` is left under it. While tidying, I also drop `PieceLength` and `FileTypeOfPiece` from the text-file code and header, which probably nothing calls anymore; I need to search the project before removing them. The recovery code should name file types by the `FileType` enum instead of bare numbers. The `fileType` default becomes `FILETYPE_UNDETERMINED`, and `ParseHeader` rejects values beyond `FILETYPE_MACINTOSH` instead of beyond 3. That means the recovery header includes `text/text_file.h`. The text-file comments should name the enum values too.

The tests should then pin down several things. Copies written by the editor's own path decode back to the same info and text. A split text writes byte for byte like an unsplit one. Every damaged or foreign variant is derived from real writer output. A copy in the recovery folder, after a first write, a replacing write and a failed write, equals what `WriteRecoveryCopy` gives for that text.